The Ollama client code and the place-AI consent helpers sit in the global namespace. The shared HTTP and await helpers they rely on live under an application-level location and namespace. That makes it unclear which module owns what, and it risks name clashes as more services are added. The model-server code should be grouped under an `ai` namespace. The generic HTTP and waiting utilities should be reached as a network layer, and the id helper should come from the base layer. The behaviour of model listing, chat, timeouts, reply limits and consent must not change, and every existing test should keep passing.

Today the Ollama client source defines its functions at global scope: `list_ollama_models`, `ollama_chat_body`, `ollama_chat`, `ollama_chat_content`, and the `ollama_testing` override helpers. It includes `app/await.h` and `app/http.h`, builds requests with `http::Request::make`, sends them through `http::perform`, and blocks with `app::wait_for`. The tests call all of these unqualified, as well as `OllamaChat`, `kMaxModelReplyBytes`, `OllamaStatus`, `ollama_status`, `place_ai_consented` and `set_place_ai_consent`. Nothing is broken in behaviour. The problem is structure: the AI-facing code has no namespace of its own, and generic networking is filed under the application.

I am wrapping the whole implementation file in `namespace ai`, including the anonymous namespace and the nested `ollama_testing`. The headers need the same treatment, which I still have to check. The includes move to `net/await.h` and `net/http.h`, and the calls become `net::Request::make`, `net::perform`, `net::Reply` and `net::wait_for`. I could add a `using namespace ai;` to each test file or leave aliases at global scope. Either would hide the ownership the move is meant to make visible, so I'd rather qualify every call site explicitly. Explicit qualification also means a stray caller I overlooked fails to compile instead of silently binding to something else.

The rename should be mechanical, and I'll keep it that way. Several things stay as they are: the reply limit check against `kMaxModelReplyBytes`, the `kTooLarge` failure, the empty proxy setting, the timeout option, and the JSON body built from sorted keys. In the Ollama test file every call becomes `ai::`-qualified. That covers the model listing cases, the non-JSON and empty-body errors, the refused connection, the silent-server timeout, the broken-UTF-8 prompt, the chat reply table, the override of the chat timeout to 400ms, and the three size cases around `kMaxModelReplyBytes`. The constants `kNoAnswer` and `kTooLarge` stay unqualified there. I need to check where they are declared, probably test-local or brought in otherwise, so I don't break their lookup.

Other files move with this one. The shared `FakeOllama` and `NoServer` fixtures call `ai::ollama_testing::override_base_url` and `clear_overrides`. The waiting-requests fixture and the large-tree test use `ai::set_place_ai_consent` and the qualified overrides. The large-tree test also now takes `base::id()` where it used `db::id()`, so the id helper's new home has to exist. The status and consent tests qualify `ai::OllamaStatus`, `ai::ollama_status` and the consent functions. I'll search the rest of the project for remaining unqualified uses, command handlers for example, and for any remaining `app::wait_for` or `http::` references that now belong to `net`.

Edge cases are mostly about name lookup. Inside `namespace ai`, `fail`, `Result` and `kTooLarge` must still resolve. If they are global, that works from inside the namespace. If `kMaxModelReplyBytes` is declared in the header, it has to be inside `ai` too, because the tests now spell it `ai::kMaxModelReplyBytes`. The `ollama_testing` functions must sit inside `ai` and not beside it, or the fixtures won't link. Because `ollama_chat` and the async variants take `OllamaChat` by value or by reference, their declarations and definitions have to agree on the namespace, or I'll get undefined references.

The tests themselves are the guard. They should still pin down the same behaviour under the new names: model names read regardless of status, a three-second listing timeout that lands between 2900ms and 6s, a chat timeout whose error text contains "timed out", replies accepted at exactly the byte limit and refused one byte over, an oversized model list refused with the same sentence, and consent accepted only for the exact value "yes". If all of these compile and pass unchanged apart from qualification, the restructuring has held.